The static analyzer flags DataGrid for calling QWidget::focusNextPrevChild directly and skipping QTableView's override. The skip is deliberate: at the grid's edge, Tab must leave the grid in the dialog's order instead of moving between cells. The warnings should be silenced, with the intent written down.

Both DataGrid::leave and DataGrid::focusNextPrevChild call QWidget::focusNextPrevChild, which jumps over the QTableView level. clang-tidy's bugprone-parent-virtual-call flags this as a probable mistake. Here it is not one. QTableView's version moves focus from cell to cell. Only the QWidget version follows the dialog's Tab chain. So when the grid is not in EditingState and atEdge(next) holds, going to the grandparent is the behaviour I want. Calling the direct base instead would trap Tab inside the grid.

I'll keep the calls as they are and add a NOLINT for that one check on each call. I'll also write a comment saying why the view's version is skipped, so the next reader doesn't "fix" it. The one-line if in focusNextPrevChild becomes a braced block so the NOLINT and the comment fit cleanly. Behaviour stays the same, so no new test is needed. An existing test of Tab leaving the grid at the last or first cell would still be worth keeping.